Form1 exposes too much of its inside to outside code. Its public surface includes its UI services accessor and writable window-state fields. Helpers and tests reach through it to show dialogs or read state. The save helpers for full pages get the message and confirm dialogs by asking the form for its UI services. The form should no longer hand out that object, and its state should be read-only from outside. Save behaviour (messages, overwrite prompt, outcomes) must stay exactly as it is.

Today the file-local helper savePage takes the form, an extension and a page writer. Whenever it has to talk to the user, it calls form.ui(). That happens when it reports a failed save with the path, the reason and kSaveTitle, and when it asks whether to overwrite an existing file while chkOverWrite is 0. In the header, ui() is a public accessor that returns the UiServices reference the form was built with. Since I am tightening Form1's public surface (making the window-state fields private behind getters, replacing saveFolderFollowsDrop with a constructor option, dropping lastLoadError), this accessor has to go too. Otherwise anyone holding a Form1 can still pull out its dialog service.

Once ui() is gone, savePage can't reach the services through the form. I considered making savePage a friend or a private member. But it is a free helper in an anonymous namespace, and it only needs the UiServices for two calls. The simplest option is to pass UiServices& as an explicit parameter. The callers, btnBMP_Click and btnJPG_Click, are members and can hand over ui_ directly. That keeps the dependency visible in the signature, and savePage still uses only public parts of the form: textPage, textFileName, chkOverWrite, MakeSaveName and btnSet_Click.

Behaviour must not move. A failed target check or write still shows the message and returns Failed. A declined overwrite still calls btnSet_Click and returns OverwriteDeclined. The messages and title strings stay identical. Every other caller of form.ui() in the project still needs a look, and any test that used it will have to use the UiServices fake it constructed the form with. Existing save tests should keep passing unchanged. They are worth checking for the failure message text and for the overwrite prompt being asked through the injected services.